While a long studio call holds the host's main thread, a client asking the host for its progress cannot get an answer until the call finishes. That is exactly when progress matters. The progress request should be answered at once, even while the main thread is busy, with the status bar's current percentage and the full line it displays.

To answer progress without waiting on the main thread, the studio's progress route has to run on the server's own thread and read the main StatusBar directly. Today that read is not safe across threads. `percent()` returns `percent_` inline with no lock, and `line()` composes the text from fields that a worker changes under `mutex_`. So both need to take the lock. The catch is that `show()` already runs with `mutex_` held and calls `line()`. If `line()` simply locked, `show()` would deadlock on itself. I will move the composing into a private `composeLine()` that expects the lock to be held. `show()` calls it, and the public `line()` takes the lock and then calls it. `percent()` moves out of the header so it can lock too. I prefer this over a recursive mutex or copying state out, because it keeps the one existing lock and its documented "called with mutex_ held" rule.

How the progress route is registered on the studio side still needs a look. The test should pin this down. It starts the server, sets the bar quiet, and sets the text to "Preparing the preview" at 40%. Nothing pumps the main tasks, so a main-thread route would never answer. It then expects a 200 response with `percent` 40 and `line` "[########............] 40% Preparing the preview". Afterwards it clears the bar and turns quiet back off.